An open issue attempt can be credited with an invoice on weak proof. Whether the disk gave the recorded number inside our own call is judged by a clock carried from an earlier reading and stretched by this computer's elapsed time. That clock can drift, and it can be wrong after the disk resets. An invoice someone else's software issued just before or after our call can then be taken as ours. Credit a number only when the disk's own clock, read right after the call, places its issue time certainly inside the call. Hold every weaker case.

Today `JournalOwner` ties an invoice to the last request that asked for its number in two cases. One is when that call's clean answer named it ("won"). The other is when `PlaceInCall(*last, end, nullptr, info.kprq)` says the issue time falls inside the call, using the "ret" end line. `AskDisk` also hands `ResolveAttempt` an `ended` clock taken from `live_` right after our own call. Both windows rest on the carried clock: the last reading kept going by the steady clock, and the end is that plus the call's duration. Nothing checks it against the disk, so the window proves less than it claims.

I am moving the rule into one shared place, `CallProof.h`. The end of each call is recorded from the disk's clock read after it returns, as a "span" line holding a window of before, inside and after. `JournalOwner` then asks `callproof::PlaceInCall(end, info.kprq)` and needs only the end line. `AskDisk` drops the `ended` shortcut, so `ResolveAttempt` judges our own call from the same journal line as any other. I could refine the carried clock with more slack instead, but any slack only trades one kind of wrong credit for another. One rule, used by both the journal reading and the resolution path, keeps them from disagreeing. The comment on `JournalOwner` has to say "span" line instead of "ret".

There is a second gap in `Conclude`. `inTurn` treats any issue answer right after our own call as in turn, so its ledger line skips `Tied`. But the rule now allows a later number when other software took the recorded one just before the call, and no ask line names that later number. So `inTurn` must also require that the answer's fphm equals `attempt.fphm`. Any other number has to pass `Tied`, or it ends as unresolved.

Edge cases to pin down in tests. An issue time up to the second the call went out is held ("不晚于开具请求开始"), and so is one in that very second. An issue time after the window is held. A journal that has only an old "ret" line, measured by a carried clock, is held rather than credited. A "span" line with no disk clock is held, and so is a call the program died in. When the recorded number was taken just before the call, a later number can be credited, and the test should check which number was credited, not only the outcome. The other readers of "ret" lines still need a look, to be sure nothing else treats them as proof.